The preview pane's stall watch cannot tell a hung page from one waiting for its user. When a page shows a JavaScript alert while it loads, the alert holds up the load, so once the stall time passes the pane treats the page as stuck, tears down the view and can show the stall notice. That view is the one running the alert. A page that asks the user something should keep its view, and once answered it should finish loading in that view. Also, keyboard focus inside the preview page should get the same focus frame as any other control in the code window.

PreviewPane watches each navigation. If loadFinished does not arrive within StallTimeout, it treats the page as stuck, replaces the browser view with a fresh one and can show the StallNotice. The earlier tests cover the cases where that is right: a page that never finishes gets a new view and the next navigation works in it. They do not cover a page whose onload calls alert. That load cannot finish until the user answers, and the alert's modal event loop runs on the view's own stack. So the watchdog probably fires from inside that nested loop and throws away the view that is still running the alert. The user loses the page, and deleting a view whose event loop is still on the stack is risky in itself.

Raising the stall time or switching the watch off during loads would only move the problem, because a user can leave an alert open for any length of time, and the watch is still needed for pages that really hang. What I want is for the view to say when it is waiting for its user. I will keep a count on the view, exposed as a "waitingForUser" property, that goes up while a JavaScript dialog is open and down when it closes. A count rather than a flag handles nested or repeated dialogs. While the count is above zero, the stall check must leave the view alone and not show the notice. It should probably restart its timing once the count falls back to zero, so the rest of the load gets a fair stall period. The alert, confirm and prompt paths in the preview module probably all need this, and that is the code I still have to look at.

For the test, I write two pages into a QTemporaryDir: a plain first page and one whose body onload alerts "Loaded" and then sets the title to "Answered". I set the stall timeout to 800 ms, load the first page and keep the view in a QPointer. A 50 ms QTimer looks for a QMessageBox as the active modal widget. It starts timing when the box appears and accepts it only after three stall times, so the watchdog has had several chances to fire during the alert. The timer runs inside the alert's own loop, which is the situation that matters. After the answer I check the alert text, wait for the "Answered" title, and check that the QPointer is still alive and is still Browser(). I also check that the stall notice is absent or hidden and that waitingForUser is back to 0. At the end the timeout is set back to 4000. If the test fails partway, that reset is skipped, which I should keep in mind for the tests that follow.

The second need is the focus frame. In the first preview test, where the code window shows the pane, I activate the code window and give the browser tab focus. The window's focus marker should then mark a widget that is an ancestor of the browser. Its frame should be visible and lie inside the code window's rect. The browser probably sits in its own native hierarchy, so the marker may need to climb to the pane to find something it can frame. Where the frame is placed needs checking.

This file also needs QElapsedTimer, QMessageBox and the focus_marker header included.

What the tests must pin down is that the view is the same object before and after the alert, that the page finishes loading there, that no stall notice shows, that the waiting count returns to zero, and that focus in the page is framed within the code window.